When an image is output at any size other than 600, the cut-out circle is not centred. It carries the preview's half-pixel offset toward the top left, scaled up with the canvas. At large sizes the ring is visibly lopsided, and it is off by some amount at every other size too. At every size except 600, the disc (both the smooth and the hard-edged one) should sit exactly in the middle of the canvas, so the alpha is mirror-symmetric both ways. The drawn area should still match the scaled radius. The 600 output must stay identical to the preview, bit for bit.

Today `output_disc` places the centre by scaling the preview's. The smooth centre is 299.5 times N/600, and the midpoint centre is the pixel holding that point, (2·299+1)·N/1200. On the 600 canvas, 299.5 is half a pixel above and left of the true middle at 300. Scaling it keeps that bias in proportion. At 2048 the centre pixel comes out as 1022 rather than something symmetric, so the ring is lopsided. The fix is to use the canvas's own middle, N/2, for every size except 600. At 600 I keep `CUTOUT_CENTRE` and 299.5 untouched so the preview's discs stay exact.

For the smooth disc, N/2 is all it needs. The hard midpoint disc is harder because it is centred on a pixel. For odd N, pixel (N−1)/2 has its middle at N/2, which is fine. For even N the middle is a corner, and no pixel is centred there. I could round to a neighbouring pixel, but that brings back exactly the asymmetry I'm removing. Instead I'll let `draw_hard_disc` take a flag, defaulted to false so other callers are unaffected. With the flag set, the disc is centred on the corner after the centre pixel. Each quarter stays the midpoint quarter, and the right and lower halves shift one pixel further. In the row loop, that means extending the last row by one, offsetting the half-width index below centre by one, and widening x2 by one.

Doubling adds a row and a column, 2k+2 plus 2k+1, so 4k+3 pixels. A disc's area grows by about 2πr per unit of radius, so this is as much as a radius about 4r/(2πr) = 2/π larger. I therefore subtract 2/π before `llround` when the disc is doubled, so its area still tracks the smooth one. The flag is set only when N is even and N is not 600. The none and whole cases are unaffected, since they skip the midpoint disc or clamp r.

The old test pinned the scaled centres, which are now wrong, so it needs replacing. Across even and odd sizes (including 255) and several radii, the test should check:
- the smooth centre equals N/2;
- centre plus 1, or plus 0.5 when not doubled, equals N/2;
- the doubled flag equals N being even.

The per-radius preview check at 600 stays. In the resampling test I'll also require the output alphas to mirror left-right and top-bottom at every size but 600. The existing area check covers the 2/π correction.